The picture picker and the effects form load every tile picture at full size. A still picture goes straight into a QPixmap, and an effect animation plays through a QMovie at its natural size. A picture file that declares a huge size is fully decoded and held in memory, even though the tile only shows a small square. These tiles should load the way chat pictures now do. They should go through the program's single picture store, within its budget, and be decoded only at tile size. A picture that declares an absurd size should be refused, so its tile keeps just its label.

Right now TImagesFrame builds a QPixmap straight from each picture's path and sets it on a 66 by 66 label. TEffectsForm creates a QMovie for each effect GIF and sets it on the same kind of label. Neither one looks at the declared size before decoding. The pixmap holds the whole decoded image no matter how small the tile is. The movie decodes every frame at natural size. The chat view has just moved to one shared picture store under a byte budget: TPicBox now keeps a source string instead of a pixmap, and LayoutPara reads only the header through ChatPictureSize. The picker forms are now the last places that decode pictures outside that store and its limits.

For still tiles I'll call LocalPicture from ui/ChatPictures.h with the file path and the tile side. That function is expected to read the header, refuse oversized pictures, and give back an image scaled to fit that side. It should probably also cache through the same store. If the image is null, the tile keeps only its tag label, as it does today when a file can't be read. I'll pull the repeated 66 into a kPictureSide constant, so the geometry and the decode size can't drift apart.

Animations are different, because QMovie handles its own decoding, so the store can't hand over frames. Instead I'll read the natural size with QImageReader first and check it with PictureSizeAllowed. If the size is refused, no QMovie is created and the tile stays a bare label. If it is allowed, PictureFitSize gives me the tile-sized dimensions, and I call setScaledSize only when they differ from the natural size. That way small GIFs play untouched and large ones are decoded at tile size frame by frame. If the header can't be read, QImageReader returns an invalid size. Whether PictureSizeAllowed rejects that, or lets it through so that movie->isValid() decides, depends on how it treats a non-positive size. I need to check that. I'm still keeping the isValid guard before setMovie.

Tests should check several things. An oversized still picture gives a tile with no pixmap. A normal picture larger than the tile comes back fitted within kPictureSide while keeping its aspect ratio. One smaller than the tile is not upscaled, assuming PictureFitSize behaves that way. An oversized GIF creates no movie. An in-range large GIF gets a scaled size no bigger than the tile. A small GIF gets no scaled size at all.